A drawing holding a second closed strand with no crossing on it, such as a plain loop drawn beside the knot, is accepted today. The strand is silently left out of the structure, and nobody is told part of the drawing was ignored. This applies both to drawings read as symbols and to drawings built from a code. Such a drawing should be refused with a clear message that names the first cell of the stray strand. A knot whose path takes diagonal steps must still be accepted as before.

Today both GeneraStrutturaDaDisegno and GeneraStrutturaDaTblGen hand walkStrand a final check that asks one thing: whether every crossing was walked. That catches a second strand only when it carries a crossing. A closed loop with no crossing never meets the walk, so it adds no unwalked crossing and the check passes. Its cells stay unmarked in TblNodo, and the structure describes only the knot that was walked. I want the final check, in both entry points, to refuse that case after the existing crossing check has passed.

The obvious test, "every drawn cell is walked", is wrong. The walk does not mark every drawn cell it passes. When it takes a diagonal step, the corner cell beside its path is drawn but never gets a Tipo. A plain per-cell test would refuse ordinary knots. Instead I group drawn cells by contact among the eight cells around each and flood-fill each group. If any cell in the group has a nonzero Tipo, the group belongs to the knot. A group with no walked cell is a separate strand. This treats the skipped corners correctly, because they always touch a walked cell. It also needs nothing from the walk beyond the marks it already leaves.

The function is templated on the drawing, so it serves both SymbolDrawing and CodeDrawing through their kind(). It takes the extent to scan as parameters: kMaxCella by kMaxCella for the symbol drawing, and kMaxRigheDis by kMaxColonneDis for the code drawing. "Walked" reads TblNodo, so I guard it with inCellTable, since the code drawing's extent may not match the cell table. I scan rows 1..rows and columns 1..cols in row-major order and stop at the first group with no walked cell. The message "a second strand with no crossing" goes through failAt at that group's starting cell, which is the first cell of the first such strand.

Some details to get right. The seen table has rows+2 by cols+2 entries, indexed with a stride of cols+2, and neighbours are clipped to 1..rows and 1..cols before they are looked up, so the index stays in range. Walked cells are skipped as starting points but can still join a group during the fill, and that is how a group learns it belongs to the knot. The seen table is only allocated once an unwalked drawn cell turns up. A drawing that is all knot, the common case, costs one pass of kind() and walked() lookups and no allocation. The group vector is reused across groups.

Tests should cover several cases. A knot plus a separate loop with no crossing should fail with that exact message at the loop's top-left drawn cell, in both the symbol and the code paths. A knot with diagonal steps should still pass. A drawing that also has an unwalked crossing should still report the crossing failure first, since the order of the two checks matters. With two stray loops, the one reached first in row-major order should be named.